The test host always runs on the shared test loop with the real system clock. Tests that exercise timed behaviour, such as the restart delay after a comm worker ends, have to wait in real time. Tests should be able to run a host on a fake-clock loop and still drive it with RunUntil and RunFor.

Today TTestHost's constructor hands THost the shared TestHostLoop(), so every timer runs on wall time. I want an optional TFakeClockLoop pointer. It defaults to null, so the existing call sites keep the current behaviour, and ChannelHost inherits the constructor so its tests can opt in. A fake loop is not pumped by RunUntil or RunFor on its own. Rather than teach those helpers about fake clocks, I give the host a TExtraPump that the helpers call on each pass while the host lives. The pump processes pending work on the fake loop without waiting.

The clock is the subtle part. While a polling worker runs, it advances the fake clock itself. Once its thread has ended, nothing moves the clock, and the restart timer would never fire. So when CommEnded is set, the pump also calls AdvanceToNextTimer. The pump holds this and the loop, so the loop must outlive the host. A test should check that a restart after the worker ends happens promptly under RunUntil, with no real delay.